When a rule is streamed as a view and its severity is set afterwards with SetRuleSeverity, the writer updates the rule's security-severity and default level in place. Its help markdown can also carry a severity mark, an emoji short code, and that mark stays as first written. The report then shows a rule whose help mark disagrees with its actual severity. The streamed bytes should also equal the bytes produced by encoding the same rules as records with the same settings. Setting a rule's severity later should update the mark in its help as well.

Today the ReportWriter records a RuleMarks entry for each rule added as a view. The entry holds the spans of the security-severity member and the default configuration member in the output buffer. When the run's rules are complete, the writer rewrites those spans in one pass over the rules written after the first changed one, and each byte moves at most once. The help markdown is written through a MarkdownSource, and nothing tracks where inside it the severity mark sits. So SetRuleSeverity has no way to reach the mark, and the help keeps its old one.

The MarkdownSource side now reports, through SeverityMark, where its last successful Append or AppendEscaped put the mark. The mark is plain ASCII that JSON leaves unescaped, so the reported span is also correct in the escaped text. I extend RuleMarks with mark and markEnd, both npos when the help has no mark. SetRuleSeverity on RunSink gains a mark argument that replaces the help's mark when there is one. It stays a pure virtual that every sink implements.

I keep the single rewrite pass instead of splicing the mark in separately when SetRuleSeverity is called. A rule then has up to three spans to replace, and the mark span comes after the severity members in buffer order. The pass has to walk them in order and keep a running shift, so that every byte still moves at most once. A mark can change length, or be empty (length 0), so the shift has to account for that too. Rules added as records keep their own severity and mark, as documented.

Other code has to follow. Other RunSink implementations need the new parameter. ToRule and the record-side SetRuleSeverity need to carry the mark, so that records and streamed bytes agree. The test needs a help whose escaped text is longer than its plain text before the mark, to prove the escaped offset is the one used. It should set severities in random order, some more than once, some to "", and mix rules with and without marks, in runs with and without results. It then compares the streamed bytes with the encoded records.